When a seller enters a link address that starts with "https://", the link dialog still asks, on OK, whether the address is right, as it does for a malformed one. Most sites are served over https now, so this question is noise and teaches sellers to click past it. Addresses starting with "https://" should be accepted as quietly as "http://" ones. Everything else that warns today should still warn.

Today the close query on TLinkForm lets an address through without asking only when it starts with "http://". The data rows show how strict that is. "http://x" and the bare "http://" pass. A leading space, capitals ("HTTP://x") and an empty field all warn, and so does "https://x". The cause is probably a single exact, case-sensitive prefix test for "http://". I want "https://" to be a second accepted prefix, checked the same way.

I'm keeping the strictness rather than parsing the text with something like QUrl and checking its scheme. That would loosen cases the tests deliberately keep as warnings: capitals, leading spaces and "https:/x" with one slash. So the new rows pin down that "https://x" and the bare "https://" pass. They also pin that "HTTPS://x", " https://x", "https:/x" and "ftp://x" still warn. That mirrors the existing http rows.

The yes/no test used "https://www.merrow.example/" only as an address that triggers the question. Once https is accepted it would close without asking. So it needs an address that still warns, such as "www.merrow.example/" with no scheme. The rest of that test, checking that No keeps the form open with its fields intact, stays as it is.